The box size check is tied to the whole template catalogue. To ask whether a photo is too small for a box, a caller must hold a Templates object, even though only the two minimum pixel-per-mm figures matter. The check should take just those minima, so it can be used and tested without a catalogue.

Today TemplateBox::IsImageTooSmall takes a const Templates& and forwards GetMinXRatio and GetMinYRatio to a private IsTooSmallFor. A header template overload also accepts any photo-like type. So the box code includes Templates.h, and every caller, the fuzzer included, passes the catalogue around only to supply two numbers. The header already defines a MinRatios struct, so I will have IsImageTooSmall take a MinRatios by value and compare with minimum.x and minimum.y directly. That lets me drop the private helper, the Templates include, the forward declaration and the photo-template overload. Templates can gain an accessor that returns its minima as a MinRatios, and ModelContext::PhotoMinRatios can use it.

The rule itself must stay exactly as it is: the comparisons are strict, so a photo exactly at the minimum is not too small, and text boxes always return false. Callers such as the fuzzer need to pass the catalogue's minima. The test should build MinRatios from a default catalogue and check the both-axes, exact-boundary and text-box cases. The FakePhoto cases go away along with the overload.